The WaitLimit tests drive a fake clock, but the limit still polls on a fixed 100 ms real-time timer. Each test therefore sits in the event loop waiting out real ticks, which makes the tests slow and timing-dependent. Tests that move the clock themselves should be able to have the limit check the clock on every event-loop turn. Production behaviour stays as it is now.

Right now WaitLimit hardcodes kPollMs = 100 in an anonymous namespace. The constructor sets poll_ to that interval. arm() clamps the interval to between 0 and kPollMs based on seconds_ * 1000, then starts the timer. Tests inject a clock, but they still have to call processEvents with WaitForMoreEvents and a 200 ms or 50 ms timeout so that a real tick fires before check() looks at the clock. Faking the clock gains little if the poll interval stays real.

I will make the tick a constructor parameter that defaults to a public kTick of 100 ms, so production callers keep the same behaviour. A tick of 0 gives a zero-interval QTimer, which fires on every event-loop turn. I also move the clamp into std::chrono. Multiplying with 1000LL avoids int overflow for large bounds. The interval is computed in arm(), so the initial setInterval in the constructor can go. The tests should pass a zero tick, use plain processEvents turns, and still pin down the exact boundary: no cancel at 29999 ms, cancel once the clock reaches 30 s. They should also check that each arm() starts a fresh bound and that an unbounded limit never fires.